The sample project writer breaks on Windows when a scan position or scan file name contains non-ASCII characters. The names come from the project as UTF-8, and the files land somewhere other than where the scanner library looks for them. We need sample projects with such names to put each scan at the path the library expects, on every platform.

In writeSampleProject, scan.scanFile is built by joining folder, "SCANS", scan.position, "SINGLESCANS" and scan.file, where position and file are plain std::string. On Linux, std::filesystem reads a narrow string as UTF-8, so the path comes out right. On Windows it converts through the ANSI code page, so a UTF-8 name with non-ASCII characters becomes mojibake or fails to convert. The library builds its own path from the same UTF-8 names, so the two paths differ. I will convert each name component with ks_tools::pathFromUtf8 before joining. Calling u8path or casting at each call site would also work, but one shared helper keeps the tools consistent. The "/" join still uses the native separator, which matches the library, and I will say so in a comment.

rdbScanFolder builds its path the same way and needs the same conversion, including the stem of the scan file name. Other places that turn strings into paths also need it: the sample tool's command-line paths, the converter's output file, and the scene open check. A test should write a project whose position and file names are non-ASCII and check that scan.scanFile and scan.rdbFolder exist where the library would look for them.